When a PIC18F14K50-group chip is chip erased, the cell sends two data EEPROM erases before the Chip_Erase that lifts the code protection. If one of those EEPROM erases is refused, the failure is shown again below the end text, even when Chip_Erase then succeeds. Chip_Erase also clears the data EEPROM, so the user sees a failure for an area that ended up erased anyway. A refused EEPROM erase in this cell should stay hidden when the chip erase succeeds. It should still show when the chip erase fails too.

Today kChipEraseAfterEepromErase marks both Erase_EE steps as shown. CellFailures::add therefore puts every refusal except the deciding one into shown_, once per distinct text. show() later appends those with msgCmt_Add, skipping only the ones whose text the status line already holds. For the 14K50 group that produces "Chip_Erase done" followed by "Erase_EE refused", which is misleading: a successful bulk erase clears what it covers, data EEPROM included.

I could demote these steps to a kind whose failure is never shown, but that hides a real problem when Chip_Erase also fails. Instead I will add a Failure::Covered kind with a covered() helper. CellFailures keeps a flag next to each stored text. show() prints covered entries only when decided() is true, meaning the deciding step failed. add() now takes the Failure itself rather than a bool, and the dispatch loop passes step.failure through. The rows of the PIC18F4585 erase by areas keep shown(), because there nothing after the EEPROM erase takes the data EEPROM.

The describer's failureMark needs a mark for the new kind, "~". The kTable entry for PIC18F13K50 becomes Erase_EE~ twice. In the dispatch test, a successful chip erase with refused EEPROM erases now expects only "Chip_Erase done ". The protected-chip tests inject the refusal and should pin down both outcomes: the 4585 still shows it because its EEPROM keeps its data, and the 14K50 hides it. The stopped case, where Chip_Erase itself fails, should still list the covered failure below the verdict.